In the end-to-end test file, the standard gravity constant at namespace scope is named `g`. A one-letter name is easy to shadow or confuse with other symbols, and it is hard to search for. The constant should have a descriptive name, and every use in the load calculation should follow it. The numeric behaviour must not change.

Inside an anonymous namespace, the test defines `const double g = 9.80665`. `expectedLoad` uses it twice. The first use turns the concrete unit weight into a density, 25000.0 / g. The second turns the summed mass into a load, mass * g * document.gammaSelfWeight(). A bare `g` in file scope can collide with local variables or lambda parameters, and it probably triggers shadowing warnings. Other test files that share a translation unit or helpers may also use the letter. I want to rename it to `gravity` so the meaning is plain where it is used.

I choose a plain rename over moving the value into a shared header, because that would widen the change beyond this test. The value 9.80665 stays exactly as it is, so the expected loads do not move and no test expectation needs updating. I still need to check the rest of the file for other uses of `g`, to make sure none is left behind after the rename. The existing end-to-end cases pin down that the behaviour is unchanged. No new test is needed.